Each floating info window, such as the results (senka) window, spells out the same window description by hand in its source file: placement key, owner-asked closing, close-request message and floating flag. That repetition invites drift between windows. The description should come from one shared definition and be visible in the class declaration.

Today SenkaInfoWindow::description() is defined out of line. It builds a function-local static constexpr WindowDescription that sets placementKey to kClassName, drawn to true, closing to Closing::AskOwner, closeRequest to ui_message::kCloseResults and floating to true. The weapon list, action history and destroyed-troop list windows repeat the same pattern with their own messages. Only the placement key, the drawn flag and the close message differ between them. A shared helper such as ui::floatingWindow(key, closeRequest, drawn) can build that recurring set of fields. I then make the description a class-level static constexpr kDescription and return it from an inline override. Defining it in the header means the header now needs ui/private_messages.h for ui_message::kCloseResults. The out-of-line definition in the source file has to go.

I could leave the function-local static and only call the helper inside it. But making the description a public class constant keeps it next to kClassName, and other code can read it without an instance. The edge case is the drawn flag. The senka window paints m_picture as its background, so it must pass true, just as the country info window does. The helper's default for drawn probably needs a check that it is false. A test should confirm that SenkaInfoWindow::kDescription carries every field the old literal set: placement key kClassName, drawn true, AskOwner closing, kCloseResults as close request, and floating true.